Pressing the order button sometimes places nothing and gives the user no hint why. A dispatching user with no command selected, or with a command they may not work, gets silence. A user type with no order route gets silence too. When the trade terminal itself refuses the batch, no reason appears. When sizing by money cannot be priced, the user sees the generic zero-total text. Worse, the parameter table is often cleared after such a failed press, so the entry is lost. Every press that places nothing should show its reason and keep the entry for correction.

Today `place` shows a message only for the assembly's refusal, for an empty record set and for the algorithm authority's refusal inside `placeCommands`. Every other dead end is silent. In the dispatch branch, a null command or one that `isCommandWorkable` rejects is only logged through `FO_PAGE_LOG_INFO` before returning. A user type that matches neither branch falls through without a word and still reaches `resetOrderParamSetting`. `placeTasks` returns void and ignores what `CTradeClient::placeTasks` answers, so the table is reset whether the tasks were taken or not. `placeCommands` keeps the trade client's result in `placed`, but uses it only to decide whether to clear the single-code widget. It then returns true, so a refused command batch also resets the table and shows nothing.

The root cause is that success is never carried back to the single point that resets the entry. I want every route to yield a bool. `place` will hold it in a local `placed` and reset the parameter table only when it is true. `placeTasks` becomes bool. The dispatch checks move into their own helper, `placeTasksOfCommand`, which returns false after showing a reason: "请先选择要执行的指令!" for a missing command, or the non-workable text carrying `m_commandNo`. The catch-all branch for other user types logs the type and shows "没有下单权限, 无法下单!". A separate function keeps the route choice in `place` readable and keeps each refusal's message beside its check. Otherwise `place` would need early returns that skip the reset in ad hoc ways, which is how the old code went wrong.

For the trade client's refusal, both command and task routes need the same handling. I'll add one `reportRefusedBatch(route)` that reads `CTradeClient::lastRefusalReason()`, logs it with the route name via `ZR::qsToS`, and shows the text built by `refusedBatchMessage` from its own header. I still need to check that the trade client really keeps that last reason, and that it is fresh for the call just made. In `placeCommands`, a refusal now returns false before the clear-entry step, so that step no longer needs to test `placed`.

The empty-records case gets a better reason too. When the page sizes by money and the total cannot be converted to lots because no price is known, the user sees "无法按金额计算手数, 无法下单!" instead of `CPreOrderCheck::zeroTotalMessage()`. This depends on a page query, `isUnpricedMoneyTotal(operation)`, whose meaning has to agree with how `moneyPerLot` decides that a lot has no known price. That still needs a look. The user type and rights are already read from `CUserConfig` at the press, and I'll say so in a comment, since the route of this order depends on them.

Edge cases: a null `CUserConfig` gives user type 0. Unless `placesCommandsAlways(0)` holds, that now reaches the no-rights message instead of silently resetting. With `m_paramTable` null, a successful press simply skips the reset. The algorithm-authority refusal inside `placeCommands` already shows its own message and returns false, and it keeps doing so. The class comment in the header should list every reason a press can place nothing.

Tests should pin down several things. A batch refused on either route shows exactly the refusal message and leaves the entry untouched. Changing the user's type or rights between presses changes the route of the next press. A dispatch user without a workable command sees the matching message and nothing reaches the journal. A successful press still resets the table.